The Plan page needs to compare the plan against what actually happened, day by day, over the chart's date range. The collected chart entries give only the rows, not the day each occurrence fell on. Each collected entry should carry its day so the comparison can use it.

Right now collectChartPanels walks every day from the day of `from` through the day of `to`. For each day it appends the occurrence rows to model.chartPanels in day order. The day number it loops over is then dropped. A recurring event's row shows up once per occurrence, so the row pointer alone cannot say which date an entry belongs to. The plan comparison needs that date. I will keep a parallel vector, model.chartPanelDays, with one day per entry. The other choice is to change chartPanels into pairs, but every existing reader of chartPanels would then have to change too. The lambda captures `day` and pushes it next to the row.

A parallel vector only stays correct if the two vectors stay in lockstep everywhere. It has to be cleared wherever chartPanels is cleared: here, in freeModel, and in EditHistory::moved. copyOf has to copy it. deleteOccurrence currently calls erase_if on chartPanels alone, which would shift the rows out of line with their days. It needs a compaction that moves both vectors together. I should also check for any other place that filters chartPanels. A test should show that after collection the two sizes match and each entry's day is the day it was walked. It should also check that deleting an occurrence keeps the surviving rows paired with the right days.